The web front end has no way to ask the desktop host to close its own window. A page-driven "Quit" or "Close" action has nowhere to go today. Scripts should be able to request the window close through the command bridge, alongside the existing file and dialog commands.

The command table `k_commands` is a fixed `std::array` of ten entries. Each entry has a name, a three-slot argument schema padded with `{nullptr, kind::none}`, and a handler that takes the `desktop` host, the JSON arguments and a `reply_fn`. Handlers like `start_files` call into the host and reply with a result. Nothing in the table closes the window, so the page cannot trigger it. I add an eleventh entry, `close_window`, and bump the array size to 11. It takes no arguments, so all three schema slots are the `nullptr` sentinel. It calls `host.close_window()` and replies with JSON null, so the caller's promise still settles.

This needs a new `close_window` virtual on `desktop`. The GTK implementation forwards it to `close_main_window()`. Any other backends must implement it too, or they probably won't compile. One edge case: the reply is sent after the close is requested, so delivery depends on the window not being torn down synchronously. That probably needs a look in `close_main_window`. A test should check that the command is found by name, takes no arguments, invokes the host exactly once, and replies with null.